Importing a bank file does nothing today. CExportImport::Importacion_global hands everything to the preview routine, and when blnPreview is false that routine just returns false. Users can preview a bank file but cannot load one into the database. The engine should own the real import run, and the preview should keep its current behaviour. The engine's run also needs the same file-open check that the preview uses.

In this file CExportImport::Importacion_global is a thin wrapper over ImportacionGlobal::Importacion_global. That function returns false whenever blnPreview is false, because the import run was never written. The preview path opens the file through AbrirFichero, a helper that is local to this file and sits in an anonymous namespace. It tells the user when a path is refused or cannot be opened, and stays silent when the file is missing. The engine's run needs that same test so it can behave the same way. The helper therefore moves out of the anonymous namespace and is declared in the header next to Importacion_global.

The member definition leaves this file. The engine's own implementation takes over: on blnPreview it delegates back here, and otherwise it performs the transactional run. This file becomes preview-only. I keep the early `if (!blnPreview) return false;` so that a direct call without preview still does nothing, and I rewrite its comment to point at the engine. The header comment also needs updating, because it still says that an import run gives false. A test should check that the engine forwards preview calls unchanged. It should also check that AbrirFichero still gives a silent false for a missing file and shows the 10561 message for a refused path.